Several speech-voice test fixtures each carry their own copy of the same setup code. That code binds an SpStream file in the voice's current output format and makes it the voice's output. The copies have to be kept in step by hand, and any fix to one is easily missed in the others. I want one shared test-support helper that every fixture uses, so the behaviour is defined in one place.

Today `BindFile` in this fixture does the following inline. It gets the voice's output stream and reads its GUID and WAVEFORMATEX with `GetFormat`. It creates a `CLSID_SpStream` and binds it to the UTF-16 path with `SPFM_CREATE_ALWAYS` and `SPFEI_ALL_EVENTS`. It frees the format with `CoTaskMemFree`, calls `SetOutput(stream, TRUE)`, and returns the stream. Another fixture's `IntoFile` repeats almost the same sequence, except that it frees `wfx` only after speaking and closing the stream. Because the two have already drifted in when the format is freed, I read this as duplication to remove, not two deliberate variants. I will put the sequence in a shared `test::BindFileOutput(ISpVoice*, path)` in a new support header next to frozen_output and temp_dir. I will keep the EXPECT_EQ checks so failures still surface in each test.

The helper frees the format right after binding, as `BindFile` does now. That means `IntoFile` has to stop calling `CoTaskMemFree` itself, since it no longer reads a format of its own. This probably assumes `BindToFile` does not keep a pointer to `wfx`, which `BindFile` already assumes today. Callers keep their own duties: waiting, resetting the output, and calling `Close`. Tests in both fixtures should still produce the same WAV files. Other fixtures may have the same copied code and still need a look.